The profile dialog decides whether a new profile name is already taken with its own inline loop that compares lower-cased names. The rule for what counts as the same profile name should live in one shared place. That way every screen that creates or renames profiles applies the same check.

Right now ProfileDialog::_create reloads the users through _read_users. It then loops over _users, comparing each name.toLower() against the lowered input, and on a match it shows the "Nom existant" warning and returns. That duplicate rule is private to this dialog. Any other place that needs it would have to copy the loop and could drift, for example by comparing case-sensitively or folding differently.

I'll move the comparison into a profile_name_taken helper in core/store/profile_names.h. It takes the user list and the candidate name. The dialog keeps its behaviour: same warning, same early return, and the check still runs after _read_users succeeds. Putting the helper in core rather than ui probably lets it be tested without widgets.

A test should pin down that a name differing only by case counts as taken, that an exact match is taken, that a distinct name is free, and that an empty list is free. The exact folding (toLower versus a case-fold) must stay what it is today.